The About box and the player-name form each handle their modal relationship to the owner window by hand. Each one stores its own owner pointer, notifies the owner when it opens, and overrides CanClose to unregister hotkeys and notify the owner again when it closes. This duplication invites drift between the dialogs. The owner handling should be shared, so these forms only describe their own contents.

Right now FormAbout and FormNamePlayer both derive from ApplicationForm and copy the same boilerplate. Each keeps a `Form* owner` member and calls `owner->DialogOpened(this)` in its constructor. Each also overrides CanClose to call UnregisterHotKeys, then `owner->DialogClosed(this)` if there is an owner, and returns true. The bookkeeping is identical and only differs by accident. Any new modal form would have to remember all three steps, and forgetting the close half would probably leave the owner disabled.

I'm moving both forms onto a common DialogForm base that owns this lifecycle. The constructors call `OpenOver(ownerForm)` in place of the manual assignment and notify, and the CanClose overrides and `owner` fields go away. I'm not adding a helper inside ApplicationForm itself, because not every application form is a dialog. A null owner has to keep working, since both constructors accept one and the old code guarded for it. I still need to check that DialogForm's close path unregisters hotkeys, as the removed overrides did, and look for any code that reads `owner` on these forms. A test should confirm that the owner is disabled while each dialog is open, is re-enabled after it closes, and that a null owner doesn't crash.